When an imported CSV file has a very long header cell, the column-choice drop-downs in the import dialog show the whole text, which can stretch the dialog and make it unusable. Long header names should be cut to a bounded length and marked with an ellipsis.

The import dialog fills its column combo boxes, such as comboBoxOffice, with the header cells of the chosen file. Today a header cell probably goes into the item text as it is, so a file with a header of tens of thousands of characters gives a combo item just as long. That blows up the widget's size hint and the popup. I plan to cap the displayed text at 200 characters and add a single '…' when it is cut. I only change the label: the column's index stays what the mapping depends on. The fill code for every column combo should share this one rule rather than each trimming on its own. Header cells at or under the cap still need checking so they stay unchanged.

The test writes a header row of 姓名, 电话 and a 30000-character third header made of '长', with one data row. It selects the file and checks that item 3 of comboBoxOffice equals the first 200 characters plus '…'. Using CJK characters shows that the cut counts characters, not bytes. The GB18030 refusal case that follows should still pass.